The fold map and the survey map widget are drawn separately today, so the fold's coloured bins cannot be laid under the shot and receiver points on the interactive survey map. Users checking coverage want to see the fold bins beneath faintly drawn points, with the fold colour bar in a strip at the right, in the same zoomable, pannable map view. The background drawing thread must be able to render this too. Today the fold can only paint itself whole, into its own rect, using its own internal map and view.

Right now VeFoldMap::Paint fills the rect, paints its own m_Map into MapRect(rect), then calls the private PaintBins and PaintBar with the full rect. Each of those derives its own sub-rect: PaintBins computes MapRect(rect) and maps the bin corner and steps through m_Map.WorldToPixel, and PaintBar computes BarRect(rect). That ties the bins to the fold's own internal map and view, so another map with its own zoom and pan cannot reuse them.

I want the bins drawable in any VeSurveyMap's view. So PaintBins will take the map and the already-computed map rect, and it will use that map's WorldToPixel and PlotRect for the transform and the clip. PaintBar will take the bar rect directly. Both become public. Paint keeps its behaviour by passing m_Map, MapRect(rect) and BarRect(rect) itself. I'm not moving the bin drawing into VeSurveyMap, because the fold map owns its bin image, corner and steps. Taking the map as a parameter keeps that data where it is. The survey map then gets an underlay callback that calls fold->PaintBins, and it captures a shared_ptr<const VeFoldMap> so the drawing thread holds its own reference. PaintBins only reads the fold map, and nothing changes it once it is handed over. I'm also exposing a static LineOpacity() returning kLineOpacity, so the widget dims its markers to the same strength the fold map uses for its lines.

Everything else follows from this. The widget's MapRect has to shrink to the part left of the bar when a fold is set, and the world corners of the picture must be computed against that map rect. Painting the empty background should cover the whole widget, including the bar strip. Edge cases stay as they are: a null bin image returns early, and a bar shorter than one pixel draws nothing. A test should check that Paint still renders the same as before, and that PaintBins given a map with a different zoom places a bin at that map's WorldToPixel position, clipped to its plot rect.